The geometry operations pick their variant with bare integers: RotateQuarter takes 1 or 2, MakeSymmetric takes 2 or 4 faces, and DoubleTile takes 1 or 2. Any other value makes them return silently and do nothing. Callers such as the command-line operation table and the benchmarks have to remember which number means clockwise or which means widen. The working-picture and pixel-grid types also have names that are unclear. I want each choice to be named and checked by the compiler, so a wrong value cannot quietly turn an edit into nothing. I also want the types to read plainly.

Today RotateQuarter(work, direction) returns early unless direction is 1 or 2, and it treats 2 as clockwise. MakeSymmetric(work, faces) returns unless faces is 2 or 4, and it doubles the height only when faces is 4. DoubleTile(work, direction) returns unless direction is 1 or 2, and 1 means widen. The numbers carry no meaning at the call site. The early returns are worse: a typo such as passing 3 or 0 yields an untouched picture with no error. The CLI table and the benchmark captures each repeat these magic numbers. ChannelOperation and FuseChannels use the same scheme.

The root cause is that the parameter type is int when there are exactly two legal values. I could keep the ints and add named constants, or throw on an invalid value, but both still let any integer through. A scoped enum per operation makes the domain closed. Turn has Clockwise and CounterClockwise, Symmetry has TwoFaces and FourFaces, and TileDirection has Right and Down. With those in place the guard returns can go. Inside MakeSymmetric I derive a fourFaces bool once and use it both for hFactor and for the final mirrored copy of rows, so the two uses cannot drift apart. DoubleTile's wide becomes direction == TileDirection::Right, and RotateQuarter's clockwise becomes turn == Turn::Clockwise. The pixel loops stay the same.

At the same time I rename the types. Traite becomes WorkingPicture and TabImage becomes PixelGrid, because the old names are opaque. Here that is mechanical: the using-declaration, the parameter types, the local references to image() and scratch(), and the comment on Store4 that mentions the spare column every row carries. The header in pixels needs renaming too. Every includer has to switch to the new header, including Resize, the filters, the CLI and the benchmarks.

The headers in editor have to declare the new enums and the new signatures. The channel operations get the same treatment. ChannelOperation becomes the enum name, with values such as SwapRedBlue and Negative, so the function needs a different name, ApplyChannelOperation. In the CLI, the per-entry lambdas that only forward a fixed choice can collapse into a small template, WithChoice<fn, choice>, which turns each table row into a one-line declaration of intent. Mirror and flip have no choice, so they keep plain lambdas. The benchmarks update their captures to the enum values. Their names, such as rotate_right and symmetry4, stay as they are, so earlier results remain comparable.

Edge cases mostly stay put. Empty images still return early in MakeSymmetric and DoubleTile, and CheckDoubled still guards the doubled size with the same labels, "Symétrie" and "Doublement". RotateQuarter has no empty check of its own. It only reshapes the scratch to the swapped dimensions and adopts it, which is unchanged. An enum value cast from an arbitrary integer is still possible. In that case the functions take the non-clockwise, two-face or downward branch and no longer do nothing, which is acceptable given that callers now use the names.

Tests should pin down the meaning that used to hide behind the numbers. Turn::Clockwise should map a source pixel at row h-1-x, column y to target row y, column x, and CounterClockwise should follow the mirror rule. FourFaces should double both dimensions and mirror the rows, while TwoFaces doubles only the width. TileDirection::Right should double the width and Down should double the height. Each CLI name should also dispatch to the same result as calling the function directly.